The help notes in the two input/output windows are built in two different ways. One takes its background from the menu colour, the other from the menu bar colour, and each shrinks its text by its own rule. They should look and behave the same in both windows. The text should already fit when a window first appears, not only after a later resize.

Today Form2 makes its notes as read-only MultiLineTextBox instances on the QMenu window colour. Those notes only refit their font on resize once shown, because fitLines is private. Form3 makes plain QPlainTextEdit boxes through valueBox on the QMenuBar colour. It runs its own local fitLines, which drops empty lines, trims, works within contentsRect less two pixels per side, and steps down by a quarter point to kSmallestPoints. I want one public helper that builds the box read-only on the menu bar colour, sets its geometry and fits it straight away. Form3's copy of the shrinking logic can then go. For that, MultiLineTextBox::fitLines has to become public.

Fitting right after setGeometry, before the window shows, is the weak point. fits measures viewport(), whose size probably does not follow a new geometry while the box is hidden. contentsRect does follow it at once, and equals the viewport when there are no scroll bars. So fits should use contentsRect. I still need to check that these notes never show scroll bars. A test should build a hidden box at a small geometry and check that its font has already shrunk. It should also pin the read-only flag and the Base colour.